When a patch-set ini file ends with a last line that has no newline, that line is meant to be dropped. That works for short lines, but a final unterminated line (or the final piece of a long line) that is exactly 255 characters long is still applied as an entry. It should be dropped like any other unterminated last line, and how files with newlines, long lines and embedded NUL bytes are read should not change.

LoadIniFile reads with fgets into a 256-byte buffer and stops the loop once feof is set, relying on that to drop a last line that has no newline. The check fails when a piece is exactly 255 characters. fgets stops because the buffer is full and never tries the next read, so the end-of-file flag stays unset. The piece is used, and only the next fgets returns null. A file whose last line is 255 characters without a newline therefore still sets an entry. I could peek with getc and ungetc after a full fgets piece. But once a piece holds a NUL byte, strlen and strcspn no longer tell me how much fgets read or whether a newline ended it, so after-the-fact checks are unreliable.

Instead I want a small helper in the anonymous namespace. It reads one character at a time, stops at a newline (not kept) or at 255 characters, and after a full piece peeks one character. It fails at EOF in either case. The loop then uses strlen, so a line still ends at its first NUL. A piece followed directly by a newline should still yield an empty next piece, as before. The test needs a 255-character final piece with an embedded NUL that is dropped, next to an equally full piece ended by a newline that is kept.